When the program creates a new file to append records to (a data file or its events file), the file's entry in its folder is not made durable. A power cut soon after creation can therefore lose the whole file, including records that were synced, because the folder never learned of it. A newly created file should survive a crash as reliably as the records written into it. A folder the program cannot open should not cause a failure.

Today `open_or_create` first tries the existing file. If the name is missing it creates it with O_CREAT | O_EXCL, and `open_for_update` wraps the descriptor in a `PosixFile`. The records written later get fsynced through the file, but nothing syncs the directory. On POSIX, fsync on a file does not by itself promise that a freshly made directory entry reaches the disk. The file with all its synced lines can then vanish after a power cut. This matters more now that the events writer reads back the last line and the data file's last record to report an unclean previous end. That check is useless if the file itself can disappear.

I will have `Opened` remember whether the O_EXCL open actually created the file. Only then will I open the containing folder with O_DIRECTORY and fsync it. Syncing the folder on every open would cost a disk flush for nothing. The folder is whatever comes before the last slash, with "/" for a root-level name and "." for a bare name. I use `host_file_name(path)`, the name actually opened on the host, rather than the console-side path. I do the sync after making the `PosixFile`, so if the sync throws, the descriptor is still owned and gets closed.

Edge cases: a folder I cannot open is left alone. An fsync that fails with EINVAL (file systems that do not support syncing a directory) or EROFS is ignored. Any other error goes through `fail`. Tests should check three things. A created file triggers the folder sync and an existing one does not. The folder name is right for bare, root and nested paths. An unreadable folder does not fail the open.